When a tracked location shows "needs access", the row in the locations list gives no hint about why. Sometimes a mount is sitting over the folder, and sometimes the folder is no longer at its path. Users can't tell whether to wait or to choose the folder again. The row should say which case applies, in the same attention caption that a failed check already uses. The accessible name should say it too.

Right now the LocationRow constructor builds a LocationRowPresenter from the location, the name of the location being checked, and an optional failure. The only extra caption it places under the name and path is that failure, wrapped and in the attention colour. The presenter is gaining a hindrance parameter and an optional guidance text. It fills the guidance in only when the shown status is needsAccess, there is no failure, and the hindrance is something other than unreachable. So the row needs to take a checking::AccessState::Hindrance from its caller and pass it through to the presenter.

For display, failure and guidance should share the same treatment. Each one is wrapped so a long sentence never widens the row past the other rows' columns, and each uses TLText::caption with ThemeColor::attention(). I'll loop over both optionals rather than copy the block. In practice the presenter never sets both together, but the loop doesn't depend on that. Whoever creates the rows probably has to supply the hindrance, likely from the model's tracked hindrances, and that still needs a look. The presenter tests should pin down that unreachable gives no guidance, that coveredByMount and notAtPath give their sentences, and that the badge stays the needsAccess look.